The editor round-trip test file doesn't match the project's formatting style. There's a stray blank line splitting the standard includes, and the long replay command string is wrapped differently from what the formatter produces. It should be cleaned up so formatting checks pass and future diffs stay quiet.

The test EditorRoundTripTest.ALevelSavedAsLevel061IsPlayedAndWonByTheGame builds a shell command that runs gravlin-replay with --data, --home, --level 61, --expect won and the script path, then checks that std::system returns 0. The behaviour is fine. The problem is layout only. There is an empty line between the cstdlib and filesystem includes, which splits one include block into two groups. The concatenation of the command is also broken at a point the formatter would not choose: the continuation starts with "' --home '" instead of with the home path.

I'll remove the blank line so both standard headers sit in one sorted block. I'll also rewrap the expression the way the formatter does: pack as much as fits on the first line, including the "' --home '" piece, and continue with (game / "home").string(). Every string fragment and the order of concatenation must stay the same, so the resulting command is identical. No other logic changes, and no new test is needed because the existing assertion already covers the command.